Several rough edges in the Bounce game need fixing. The loading screen can vanish before anyone sees it, and its bar should stay drawn until the menu appears. A cleared round should wait for bricks still animating away while the field keeps moving. A round file that is missing or has short lines should be caught before the brick field is touched. Ball rescue should depend only on the last carrier.

The class currently declares loadRound, which loads a round file into the brick field and leaves the field as it was when loading fails. Nothing checks a round file beforehand, so the only way to learn a file is bad is to attempt the load. I want a separate check, roundFileIsSound, that reads the file without touching the field and confirms it exists and every line is long enough. Then round selection can probably skip or reject bad files ahead of time. For the loading screen, I'll add finishLoading, which holds the screen for a minimum moment before the menu takes over. A loadingBarShown_ flag keeps the bar drawn until then.

A cleared round gets a fieldSettling_ flag, so the round waits for bricks still leaving while stepping continues. rescueBall drops its carriers argument and keeps lastCarrier, so every call site needs updating. Tests should cover a short-line round file being rejected with the field unchanged, the loading screen's minimum duration, and a round that waits for the last brick to settle.